The fake tracking host in our tests records more than any test uses. It counts command-state updates and stores the panel colour, but the tracking tests probably never assert on either. This dead state makes the fake harder to read and suggests coverage that isn't there. The fake should record only what tests actually check, while still satisfying the host interface.

Right now the fake host bumps a commandUpdates counter on every updateCommandStates call. Its setPanelColours override stores both the panel colour and the state colour in panelColour and stateColour. The tests around it are being slimmed down: icon tests are merged, redundant key assertions are dropped, and task setup moves into shared fixtures. Against that background, these two recorded values look like leftovers. Before removing them, I need to search the tracking-controller tests and any other user of this fake to confirm nothing reads commandUpdates or panelColour. Anything that does will stop compiling.

The overrides themselves have to stay, because the host interface requires them. updateCommandStates becomes an empty body. setPanelColours keeps its signature, leaves the first parameter unnamed to avoid an unused-parameter warning, and still records the state colour, which is probably what tests assert on. The other recorded fields stay as they are. No new test is needed. The point is that the existing suite still builds and passes with the leaner fake.